Every failed update check now reads "No internet connection.", even when the server answered 404 or dropped the connection mid-download. That misleads users and hides server problems. The updater should say what actually happened: no connection only when there truly was none, otherwise the server's status or how the fetch broke off.

The fake page fetcher used by the updater tests ends a running fetch by handing its callback an optional page, where nothing means failure of any kind. The real fetcher is moving to a result that carries the page or a failure reason plus an HTTP status. The fake has to speak the same result type, or the tests will not compile. They also need a way to end a fetch with a specific failure, such as a 404 or a lost connection.

I keep Finish taking an optional page so the existing tests still read naturally. An empty page there maps to NoConnection, which is what those tests meant by "no server". I add Fail(failure, status) for the new cases. Both go through one private End, which keeps the old behaviour: it clears done_ before calling the callback, and it does nothing when no fetch is running. The tests should pin that a 404 yields "The update server answered 404." and that only NoConnection yields "No internet connection.".